The approval-flow grid on the contract view form and the contract effectiveness form should show the same headers, with the result column centred. Today the effectiveness form's header has no centring marker, and even where the view form asks for a centred result column, it still shows left-aligned.

The view form builds its flow header with a small local helper that pads each title with blanks, then joins the titles with '|', marking the last one "^结果". The effectiveness form writes out the same column widths as one literal concatenation, but with a plain "|结果", so the two definitions have already drifted apart. There is a second cause too. When fillFlowGrid fills the grid, it sets every column's alignment to 1. That overwrites whatever alignment the header format gave a column, so the caret never takes effect on either form.

I'll move the header builder into the shared record-form header as one inline function and have both profiles call it, instead of keeping a copy per form. In fillFlowGrid I'll only left-align columns whose alignment is still 9, which is probably the grid's untouched default. A column that the format has aligned then keeps its setting. The effectiveness profile also sets sheet.plain twice, so I'll drop the duplicate while I'm there. A test should check that both profiles produce the same flowFormat, and that after fillFlowGrid the result column stays centred while the other columns are left-aligned.